The route command, which splits a MIDI stream into bass.mid and other.mid, writes note-offs to other.mid for notes that never sounded there. When a note was routed to the bass file, its release still lands in the other file, sometimes under the wrong pitch or channel. An All Notes Off controller makes it worse: other.mid receives a release for every one of the 128 note numbers. These orphan note-offs clutter the output and can confuse tools that pair ons with offs. Each file should release only notes it actually started, and All Notes Off should end exactly the notes still sounding in either file.

Right now the router treats note-offs loosely on the other side. When a note-off arrives, it goes to the bass file if that note is the one the bass holds. Otherwise it seems to be passed to other.mid whether or not that file ever saw the matching note-on. That is why the chord-window case ends with "off 48 @645" next to "off 52 @645", even though 48 went to bass and only 52 started in the other file. The clamped-channel case and the filtered case show the same problem with "off 48 ch16 @50" and "off 50 @50". For controller 123, the other file gets a blanket sweep of offs from note 0 to note 127. The bass file already handles this better: it gets a single "off 36 @20" for the note it is holding.

The cause is that only the bass side remembers what is sounding. I want the other side to keep its own set of sounding notes, keyed on what was actually written (note number and output channel, after clamping). A note-off is then written there only when it matches an entry, and that entry is removed. One alternative is to keep forwarding everything and filter offs later against the file contents. That is clumsier and does not fit the per-message routing the tests describe. Another option is to keep the 128-note sweep for All Notes Off. That contradicts the goal, so cc 123 should instead release exactly what each file has open, at the controller's timestamp.

Edge cases need care. Channel clamping means the key has to be the clamped output channel, not the raw input channel, or "on 60 90 ch16" would never match its release. A note that is filtered out before routing never reaches the tracker, so its off must be dropped too. In the filter test the expected other.mid becomes just "cc 7 9 @40". Repeated note-ons of the same pitch probably need a count or a simple set. I'll check what the bass side does and match it. The pedal off at @200 must still go through unchanged, since it is a controller and not a note-off.

The tests should pin each of these cases. The chord-window test should expect only "off 52 @645" in the other file. The clamped-channel test should drop the stray ch16 off. The All Notes Off test, renamed to say that it ends every note of both files, should expect "on 52 90 @10" followed by "off 52 @20" and nothing else. Bass expectations stay as they are in all of them.